A thread created through PThread::create does not get the stack it asks for. The C library places the thread-local data of every loaded library at the top of a new thread's stack before the entry function runs, so that space is lost from the requested size. A library with large thread-local data, such as a logging library's message buffer, can leave a thread with much less usable stack than its creator requested, and deep call chains then overflow. The size a caller requests should be what the thread has to run in, whatever libraries are loaded.

Today PThread::create takes GetStackSizeFor(info.m_stackSize) as a starting size and passes it to pthread_attr_setstacksize. If pthread_create answers EINVAL because the stack cannot hold the thread-local block, the size is doubled and the attempt repeats, with kLargestStack as the bound. That loop only gets the thread started. Once it starts, the thread still loses the thread-local block from its stack. A request that fits just above that block's size succeeds and leaves almost nothing to run in. Doubling can't fix this, because creation already succeeds.

The clean fix is to add the thread-local size to the request before the loop. The C library has no portable query for that size, so I measure it. A probe thread is created with a generous fixed stack of 4 MB. Inside it, pthread_getattr_np and pthread_attr_getstack give the stack's base and size. The distance from their top to the address of a local variable is roughly what was used before entry. I round this up to whole pages and cache it in a function-local static, so the probe runs once per process and its initialisation is thread-safe. The measurement also counts the entry frame itself, which makes it a slight overestimate, and that direction is harmless. If the attribute setup, the probe creation or the getattr call fails, the result is 0, and create behaves as it does today. The existing doubling on EINVAL stays in place as the fallback. The new arithmetic needs uintptr_t, so I include <cstdint>.

One assumption needs checking: that every thread in the process reserves the same amount at the top of its stack. That holds as long as no library loaded later adds more thread-local data. A later load would make the cached value stale, and the doubling loop would then only cover the EINVAL case. For a test, I would create a thread with a modest request and, inside it, measure the same way: the room remaining below the entry frame should be at least the requested size. A second check would confirm that the measured value is a whole multiple of the page size.